Today a document can only be saved through its archive format straight to a file path. To keep a copy of a document in memory, for instance to snapshot or duplicate it, the program needs to write the same archive, with the same header and version, into a stream of the caller's choosing. The file-saving behaviour must not change.

WriteArchiveFile builds a CPSStreamMemory and opens it for writing. It wraps that in a CPSArchive, writes the header with ArchiveWriteHeader, sets the version from the header's major and minor, runs the caller's write step and flushes. Only then does it hand the buffer to WriteFileReplacing. Any std::exception along the way turns into false. The archive part never depends on the stream being a memory stream, so the reading side already has ReadArchiveStream next to ReadArchiveFile, and writing should mirror it.

I'll move the try block into a stream-taking WriteArchiveStream that returns the result of archive.Flush(). WriteArchiveFile then creates and opens the memory stream, calls it, and writes the file only on success. That keeps it all-or-nothing: a failed header, throw or flush still leaves the existing file alone. WriteFileReplacing now sits outside the try. I should check that it does not throw, or leave it as before if it cannot. The header file needs the new declaration. A test should round-trip a document through WriteArchiveStream and ReadArchiveStream. It should also check that a write step that throws returns false.